The hosted-plugin tests never check two things a host depends on. The first is the factory presets as host programs. VST3 and LV2 hosts should list all of them. In VST3 they should appear in the engine's order, and each one, once selected, should give the same parameter values, chain and preset name as the engine's own preset load. A project reopen that restores state and then selects program 0 must not wipe the session. The second is the offline option. Through each format, an offline render with it on should match realtime 8x oversampling exactly and report the same latency.

The hosted tests today load the built VST3 and LV2 plug-ins through the host side and check editors and state round trips. They are parameterised over Format::vst3 and Format::lv2 with formatLabel. Nothing there touches the program list or the offline-quality path. So a host-facing regression in either one would go unnoticed, even though both are exactly what users meet in a DAW.

For programs, I don't want the expected sounds hand-written in the test. They should come from the engine's own preset load, dumped to an XML file at build time and passed in as MORKHAAL_HOST_PROGRAM_STATES. I'll assert the file has 82 children and that the plug-in reports 82 programs. I'll also require each preset name to occur exactly once in the host's list. The two formats differ here. VST3 keeps our order, so there I also require the host index to equal the "program" attribute. An LV2 host finds one preset per program in the bundle and orders them as it likes, so there I match by name only. The loads go in list order on purpose, so each one starts from the previous preset's sound. That exposes any preset that leaves earlier values behind. After each setCurrentProgram I compare the state with a small differences helper: chain and presetName as strings, then savedValueDifferences with a tolerance. The tolerance is 1e-6 for VST3, because values pass through normalised form there as StateRoundTrip notes, and zero for LV2. I also check getCurrentProgram reports the chosen index.

The second program case is the project reopen. Hosts restore state and then call setCurrentProgram(0) for their own bookkeeping before audio starts. If the plug-in took that call as a real load, it would replace the saved session with the first preset. I'll build the session by picking "Straight Up" while audio runs and then moving parameter 20 to 0.37. I'll restore it into a fresh instance, select program 0 before prepare, and compare twice: right after the call, and again once audio has run. The second check catches a program change that is deferred to the audio thread.

For the offline option, the command-line side gains an --offline-quality setting that sets the processor's offlineQuality. In a host, the same choice has to travel in the state, and the plug-in has to see the host's non-realtime flag. The test builds instances by editing the saved XML. The "oversample" param's value is set by its choice index: 3 for the plain 8x instance, and 2 with offlineQuality="1" for the option instance. I'll then render kicks through a fresh prepare in each mode. I expect the realtime-with-option run to report the 8x latency, not the 4x one. A host fixes latency compensation before it knows about offline renders, so reporting 8x up front keeps an offline bounce aligned. The offline run must then match the 8x render sample for sample, with firstDifference returning -1.

Edge cases I need to watch in the helper: pumpFor before reading latency, since latency changes may be posted asynchronously. A missing "oversample" element would fail quietly, but the render comparison would then catch it. If the saved state cannot be read as XML, the helper must return null rather than carry on.

Both new suites need INSTANTIATE_TEST_SUITE_P lines next to the existing ones. The build needs the target that writes the expected program states and defines MORKHAAL_HOST_PROGRAM_STATES. That target is probably where I should confirm the preset count.